Pressing Escape on a CustomDialog does not reliably do what a user expects. Escape should answer the dialog as its declining button would: Cancel or No when the dialog offers one. A dialog that only informs, with a single OK and perhaps the warning image, should take Escape as its OK. A dialog whose only button is an action such as Continue or Yes, or that asks for input in a text field, or that has no button at all, must ignore Escape. A dialog that has been closed must no longer react to Escape.

The existing tests cover which buttons a CustomDialog shows and how they are labelled, but nothing pins down what Escape does. I still need to read the dialog's key handling to see whether Escape is caught at all and, if so, what it emits. Whatever it does now, the rule I want is simple to state. Escape means "decline" when there is something to decline. It means "acknowledge" when the dialog only informs. Otherwise it means nothing.

I should not map Escape to one fixed signal. A plain OK dialog has no decline path, so Escape there should act as its OK. A lone Continue or Yes, though, is a real action, and taking it on Escape would run something the user did not choose. Input dialogs need the same care. Escape must not submit an empty field, and it must not fall into the Enter path that reports noDataProvidedOnEnter. So the handler has to look at which show* switches are on: showCancel or showNo means decline, OK alone (optionally with showWarningImage) means accept. Combinations such as a text field or showLoadingAnimation with no buttons fall through to doing nothing. The handler must also only apply while the dialog is visible. Otherwise a hidden dialog left in the tree would keep swallowing Escape, and the window it sits in would lose the key.

For the test I log every button signal plus noDataProvidedOnEnter into a list on the dialog, set the switches for each row, show the dialog and press Escape. It looks like pressing OK emits both okButtonPressed and yesButtonPressed, and the declining button emits both cancelButtonPressed and noButtonPressed. I expect that pairing, and I should confirm it against how the dialog's buttons emit today. Rows for OK alone and OK with the warning image expect the accept pair. OK with Cancel, and Yes with No, expect the decline pair. Continue alone, Yes alone, OK with a text field and the loading animation with no button expect an empty log.

After that first press I call forceClose, press Escape again, and check that the log has not grown. This pins down that visibility gates the handler. Finally I check there are no QML warnings, so the key handling does not introduce binding or type errors.